The component dialog cache and its lookup are keyed by raw integer kind codes. The rest of the code is moving to the typed ComponentType enum, so callers have to convert back and forth, and an arbitrary number can be passed in. Dialog lookup should take the component kind directly.

Right now ComponentDialogs::dialogFor takes an int, and m_dialogs is a std::map<int, TComponentDialog*>. The factory lookup takes an int too and compares kindCode(entry.type) against it, even though kDialogTable already stores ComponentType. kindHasDialog converts a type to a code only for dialogFactory to compare it against codes again. Callers like the tests use kind.code() or the ck* constants. I'll change the parameter and the map key to ComponentType, which a std::map can order because it is an enum. That removes the round trip and lets dialogFactory compare entry.type == ctype directly. Keeping an int overload alongside would only keep the old code path alive, so I won't add one.

Other places that use int kinds have to move with this: test helpers like place and part, AssistantCircuit::AddComponent, findDevice, and MatchElement::ctype, which becomes a ComponentType. Tcomponent::ctype probably also becomes a ComponentType, since tests assign kindOfCode(42) to it. Tests should still check that Ground gets nullptr, that an unknown kind opens nothing, that every other kind has a dialog with the right caption, and that each dialog is built once and then reused.